The codec tests build their setting elements by hand through a separate test-only helper instead of going through the real description loader. That means they can check decode and encode on elements the loader would never produce, and they keep a second, hand-written way of making settings alive just for these tests. I want these tests to get their settings the same way production does: load a description from xml and run the codec on what comes out. Any case that only worked because of the hand-built path should go.

Right now every decode and encode test makes a TestSettings and calls Add with an xml fragment for one setting. The helpers it relies on (Setting, Position, ValuesSet, HasValues, ValuesOf, ValuesText) all come from the hand-settings header. The element that reaches DS_DevAnsw2XML_th or the encoder is whatever that helper builds. It does not go through the loader that parses real descriptions, so its checks, defaults and normalisation are skipped. A passing codec test therefore says nothing certain about settings that came from an actual device description.

I'll switch to SettingsFixture from the shared settings test support. It can Load a full description made with Description and Group, and it exposes the parsed scalars through its model. A small local helper wraps one setting in a group with gid 1, loads it, and returns the single scalar. It returns null if Load fails or the loader yields anything other than exactly one scalar. Every test already does ASSERT_NE(nullptr, element), so a description the loader refuses fails cleanly at that assert and never crashes in the codec. I pick this over keeping Add and feeding it loader-like xml because it is the real loader that decides what an element looks like.

The hand-settings header goes away here, so the helpers it provided have to live in this file. Position builds an "r" and a "w" object for the same file, rec, offset, count and byte, with byte defaulting to 0. Setting wraps Scalar with gid 1, the type and the position, and a slot for extra attributes and children. Value handling sits directly on the DS_ API: ValuesSet calls DS_ValuesRemove and then DS_ValueAppend for each value. HasValues checks DS_Values for non-null. ValuesOf collects the DS_ValueTexts. I'm not carrying over ValuesText. The no-values failure message just names the case, which is enough to find it.

One decode case, "format longer than the value", where format u.u.u over two bytes expected "10.11.", has to go. The expected string looks like an artefact of codec behaviour on input that probably would not come out of real loading. I'll still need to check what the loader actually does with that format before I assume it's rejected, but either way it doesn't fit a suite built on loaded descriptions. I won't replace it with a case that locks in the trailing separator.

The tests that don't come from the tables change the same way: DecodeNoData and EncodeNothingToDo each now get their integer setting through the loader. The data, the bytes before and the expected results stay as they are, so only the way elements are made changes, not what the codec is expected to do. The hand-settings header should probably go away once nothing else includes it. I still need to look for other users, and SettingsTestSupport.h has to provide Scalar, Description, Group and the fixture.

After the switch, the existing parameterised tables should still pass unchanged. That shows the codec behaves the same on loaded elements as it did on hand-built ones. If a case fails at the null assert, it means the loader refuses that description. I'd want to understand why before adjusting the case, not work around it.